The maintenance tool cannot tell whether a database file is damaged, and it cannot reclaim the unused space that builds up in one. Operators need a way to have each file checked for corruption, with the problems listed, and a way to shrink it, so that a damaged book is caught before anything repairs it.

Today SqlStore offers run, exec and tables over the connection, but there is no way to ask SQLite to verify the file or to compact it. The new maintenance code needs both. It runs the integrity check on icafe.dat and users.dat, and it refuses to mend records while any problem stands. So I am giving the store two narrow operations rather than letting callers build PRAGMA strings themselves. integrityCheck returns the problems found, and none when the file is sound. Because PRAGMA integrity_check reports a single "ok" row on success, I filter that row out. compact runs VACUUM.

Both methods return Result, which carries the store's last error, so the header now needs the Result include. Callers then format the failures themselves, prefixing them with the file name. A test should use a healthy database to pin that the check gives an empty list and that compact succeeds. It should also pin that a failing query surfaces as a failure, not as an empty list.